Every grain voice zero-fills its whole recording buffer when the sample rate is set, so each voice holds nearly the full buffer in memory even though most voices, which only play notes, never record that far. With many voices this wastes a lot of memory. The memory should follow what a voice can actually record. Recording on the audio thread must still never wait for the system to supply a fresh page. Separately, the first audio block after a reset or activation should cost no more than any other block.

Today GrainBox::setSampleRate drops the old buffer and allocates a value-initialised StoredSample array of mBufferSize entries with nothrow new. The comment says why: writing the zeros makes every page resident before the audio thread records. That makes the recording safe for real time, but every box of every voice pays for the whole buffer, a grain of just under two seconds plus half again. Note voices use grains no longer than a period of the lowest note, plus at most half that as overlap, so most of their buffer is never touched.

I will hold the recording in a ZeroedPages region. It reserves the whole buffer as zeroed memory, but pages take memory only where they are written. mBuffer becomes a raw pointer into that region. A separate keepRecordingResident(entries) call, clamped to 0…mBufferSize, makes a prefix resident off the audio thread. If the allocation fails, mBufferSize is set to 0 and the box plays silence as before. Quennet's reset then keeps everything resident for voice 0, which plays every mode. The other voices get about 1.5 × rate / kLowestNoteHz entries, or everything when a tuning master is present, since MTS may tune notes anywhere. A static_assert ties kLowestNoteHz to Note2Hz[0].

For the first block, the envelope tables are currently worked out lazily in the first pass. I want prepareEnvelopes to compute them ahead of time. To do that it needs the next frame's lengths without changing any state. So I will pull the calculation into a const nextLengths(). setGrainBoxProperties keeps its one side effect, clamping mGrainSamples and storing it back.

Tests should pin down several things. setGrainBoxProperties must give the same lengths as before. A fresh recording must read as zeros. keepRecordingResident must clamp negative and oversized counts. A failed allocation must still give size 0.